The dialogue strings, including the banner, prompts, error messages and "press any key", live directly in the secant namespace. There they sit beside arithmetic flags and other constants with the same names. Names like kOverflow or kDivisionByZero then mean two different things in one scope, and that either clashes or forces awkward renaming. The user-facing texts should be kept apart so that every reference to a message is clearly a reference to a message. The wording, the Windows-1251 bytes and the output must stay exactly the same.

Today the header that builds the dialogue texts with cp1251(u8"...") declares them inline constexpr inside namespace secant. Its texts include kBanner, kOrderPrompt, kRootsHeader, kPressAnyKey, and the error parts kOverflow, kDivisionByZero and kInvalidOperation. The arithmetic side also has constants with the same names, most likely the overflow, division-by-zero and invalid-operation flags. So the two sets collide in one namespace. reportArithmetic is exactly the spot where both meanings meet: it tests flags.overflow and then prints a message about overflow.

The smallest fix that keeps everything readable is to move the whole header into its own nested namespace, secant::texts, and to say why in a short comment. I could rename the message constants instead, for example with a Text suffix. But that touches every name and makes the dialogue list harder to read, and a later clash could happen again. A using-directive at the call sites would bring the ambiguity right back, so I will write the texts:: qualifier out in full.

Every use then has to be qualified. That covers printError in reportCoefficient and reportArithmetic, printNotConverged, finish, printTraceLine and listRoots. The code-page test refers to kPressAnyKey, and the dialogue text test refers to kPressAnyKey and kBanner. The test table also uses kCoefficientsPrefix without zeroTerminated(), and it still needs the prefix. Other files that print kSystemError or kOutputNotWritten probably need the same treatment, so I will let the compiler find any I miss. Names that are not texts, such as kSecantMaxIterations, stay in secant and stay unqualified.

Nothing about behaviour should change, and the existing tests are the right check for that. Each dialogue text must keep its expected length, such as 73 for the banner and 27 for the order prompt. Each must round-trip to the same Russian wording. The banner must still start with the bytes 0xCF 0xF0 in Windows-1251, and the press-any-key conversion for each code page must produce the same output. If these pass once the references are qualified, the move is purely a change of scope.